The shipped program's Tools sheet has Canvas, Shape, Crop and Rotate, but nothing for framing the video. Users want three more entries: a picture frame around the video, a logo on it, and the video shown inside a photo or scene. Each applied choice should go into the edit history and play back with the video.

At present, appFactories builds the sheet from sheetTool entries for VideoSquareTool ("Canvas"), VideoShapeTool ("Shape"), VideoRegionCropTool ("Crop") and VideoRotateTool ("Rotate"). It wires overlayRefit only for squareCanvas and shapeCanvas. The frame, logo and video-in-photo tools are written elsewhere, but the shipped factory does not list them, so no user can reach them. I'll include their headers and add sheetTool<VideoFrameTool>("Frame"), sheetTool<VideoLogoTool>("Logo") and sheetTool<VideoVIPTool>("Video in Photo") after Shape and ahead of Crop, so the canvas-style tools sit together.

A logo has to follow the overlay when the video is refitted, much as the canvases do. So overlayRefit.logo gets VideoLogoTool::updateCmd_lastcmd_preimg. The logo keeps the pattern of the existing canvas hooks rather than getting special handling. Tests look entries up by title, not by index, so the titles are what users and tests depend on. A test should open "Frame", tap an entry and apply. It should then check for a kCanvas command of subtype 2 whose window is the frame's alpha window, that the render size changes, and that undo removes the frame.